The tests for the results number helpers have grown repetitive. The checks on which frame-rate strings parse are a run of near-identical lines, while the bad inputs beside them already sit in a compact list. The median-and-spread test repeats, count by count, what the per-cell averages test already covers. I want each behaviour checked in one place, with the valid parse cases kept in the same list-and-loop style as the bad ones. The spread test should only pin what nothing else does: ties and zero medians. No case coverage may be lost overall.

Right now ParseFps has eight separate EXPECT_EQ lines for good inputs: padded, leading-space, bare-dot and trailing-dot forms, a negative, and an over-long fraction that rounds to 1.0. Just below, the bad inputs go through a single loop that streams the input into the failure message. SpreadOf's test has an empty-input check and then a case table for counts of 1, 2, 3, 5 and a four-value tie. For each case it checks count, median, min, max, median_index, and percent as (max − min) / median × 100. After the table come two zero-median checks.

For ParseFps I'm turning the good cases into an array of string/value pairs and looping with a structured binding, streaming the text into the failure message the way the bad loop does. That means including <utility> for std::pair. Every existing value pair stays, so nothing is dropped. Comparing with EXPECT_EQ on doubles is still fine here, because each expected value is the literal the parser should produce.

For SpreadOf, the counts 1, 2, 3 and 5 and the lower-of-two-middles rule for even counts are, as I understand it, exercised through AveragesOf in run_cells_test.cpp, which also covers failed repeats. I still need to confirm that test really checks median, min, max, median_index and percent for those counts before deleting the table here, and I'll leave a comment pointing there so the gap doesn't look accidental. What only this test pins is tie-breaking. For {20, 20, 10, 20} the median is 20, median_index must be 0 (the first of the equal values), and percent is (20 − 10) / 20 × 100 = 50. The zero-median edge matters too. {0, 0} and {0, 5, 0} both have a median of 0, and percent must come out as 0 rather than a division by zero. Those two checks and the empty-input nullopt check stay as they are. I'm renaming the test to TiesAndZeroes so the name says what remains.

This is a trimming pass and no behaviour changes. The other test files in this pass get the same treatment: merged CSV round-trip and line-end cases, a shared footer and launches helper for the results page, and a cut-down comparison test. The one thing to be sure of is that every removed assertion is either kept in the new table or asserted somewhere else.